The tests for the ID3v2 and ID3v1 tag readers, and several neighbouring sources, no longer match the project's formatter output. Many lines run past the configured column limit, and a few tables are hand-aligned in columns that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in every later change and makes review harder. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or to how any reader behaves.

The ID3 test file builds tags from small helpers such as Tag, Frame, Latin1, Utf16Bom, Comment and SyncSafe, and most assertions are single long expressions. Several of them run past the column limit: the UTF-16 case with mark and terminator, the EXPECT_EQ inside the TextEncodings loop, the joined-performer check, the date-and-encoder tag, the version 2.4 unsynchronisation frames, the footer test, the header-size cases and the ID3v1 version 1.1 assertion. The genre cases are packed three to a line with hand-padded spacing. None of this is wrong behaviour, only layout that the formatter would change.

The cause is simply that these lines were written by hand and never passed through the formatter. The other sources that need the same treatment are probably all the same kind of thing: an MPEG golden-file list with its field maps, the AVI parser with a long push_back, an aspect-ratio call, an if/else chain written on single lines, and an MP4 test with column-aligned field tables. The right fix is to run the formatter and accept what it produces, rather than picking my own wrap points. Anything hand-tuned would be undone by the next formatter run, which is exactly the churn I want to stop.

One case needs care. The unknown-encoding body is written as two adjacent literals, "\x07" and "Cafe". The formatter puts them on separate lines. It is tempting to merge them into one literal to keep it short, but I must not. A hex escape keeps reading hex digits, so the merged form would swallow "Cafe" into the escape and change the bytes under test. The split has to stay, even if it looks odd spread over several lines.

The other edge cases are small. Wrapped string concatenations must keep their exact order and every std::string(n, '\0') count. The braced test tables keep their trailing commas, and with them the formatter lays the genre entries and the MP4 field maps out one per line. In the AVI file, single-line if/else bodies become a separate line per branch. None of this changes what the code does. The ReportTags table of TagField entries only has its column padding tightened and keeps its three-per-line grouping. I should not touch any expected value, such as "Pop", "Psybient", "(192)", 1010, 1020 or 10 + 0x0FFFFFFFull, while reflowing.

Nothing beyond formatting belongs here. No helper is renamed, no case is added or removed, and the parsers' logic stays the same: the AVI Analyse loop still uses kMaxHeaderListRead and kMaxInfoListRead and still dispatches to ParseHeaderList or ParseInfoList in the same way. If the formatter wants to change any other file in the tree, that probably belongs in this same pass, so the whole tree settles at once. Each one still needs a look to confirm the result reads sensibly.

For testing, the point is that nothing new should be pinned down. Every existing test, including the ID3v2 encoding, genre, comment, unsynchronisation, flag, footer and header-size cases, the ID3v1 cases and the golden-file comparisons, should pass exactly as before. A second run of the formatter should leave the files byte for byte unchanged. That is the real check that this pass is finished.